The plotting of a fit has two problems. Gnuplot's enhanced text mode reads underscores, carets and braces in titles and labels as markup, so subject IDs such as "S_01" and file paths come out garbled in the PNGs. The individual fit panels also use a linear concentration axis, which squeezes the elimination phase against zero. Every plot should print its text literally. The individual fits should default to a log concentration axis, with a way to ask for a linear one, and the residual plots that follow must stay linear.

WritePlots builds one gnuplot script. It sets a pngcairo terminal with "enhanced" for the overview plot, for each page of individual fits and for the residuals. The ID of each panel goes through Quoted into "set title", and paths go through PathText. In enhanced mode gnuplot treats "_" as a subscript and "^" as a superscript, so an ID like "S_01" is drawn with a lowered "0". Quoting only protects the string syntax and does nothing about the markup. Switching every terminal line to "noenhanced" is simpler and more complete than escaping each label, because none of these plots use markup on purpose. The VPC script gets the same change.

For the axis, ReportContext now carries linearPlots, and the CLI fills it from the fit options. On each page of individual fits I set "set logscale y" unless context.linearPlots is true. The y label becomes 'log scale' in that case and stays empty otherwise, so a reader knows the axis is compressed. The setting is global state in gnuplot and the whole report is one script. So after "unset multiplot" I also issue "unset logscale y", otherwise the residual plots would inherit a log axis, and WRES values can be negative or zero. This reset runs whether or not the log scale was set, which costs nothing.

One edge case: observations or predictions of zero or below cannot be drawn on a log axis. Gnuplot probably drops those points, perhaps with a warning, which is acceptable for a default, and the linear option is there for such data. A test should check that the script contains "noenhanced" and no "enhanced" terminal lines. It should check that "set logscale y" appears on individual fit pages by default and is missing with linearPlots. It should also check that "unset logscale y" comes before the residual terminal line.